The log generator can only simulate a current board that behaves well. We also need logs like those from older boards: the 41,666,661 Hz clock, the gate set by register writes, status 2 and the ">" prefix. We also need logs with a channel that never fires, a stretch of much higher event rate, after-pulses, and a mid-run coincidence write. Separately, a test needs to check, for each event, the line where it starts and its true time.

The header today names quirks up to `kQuirkGpsNeverLocked` at bit 8, and that one is already kept out of "all". `Options` carries a `clockHz` that defaults to `kDefaultClockHz`, and there is nowhere to send ground truth. I'm adding five new quirk bits, 9 through 13: old-board, dead-channel, rate-step, after-pulses and coincidence-write. They stay out of "all" because each changes the events themselves, and a plain `--quirks` must keep producing the same event stream. Old-board implies the 41,666,661 Hz clock. I'm giving that clock its own constant rather than asking users to pass `clockHz` by hand, so the quirk stays self-contained. `ParseQuirks` and `QuirkNames` need the new names, and the usage text has to describe each one.

For ground truth, a `std::FILE* truth` that defaults to null keeps the current behaviour unchanged. When it is set, the generator writes each event's first line number and its true time since the first event. The line number has to match how a reader counts lines, where CR, LF and CR LF each end one. That is why the sink needs a reader-side line count. Tests should read the data lines field by field: check the never-locked tail on every line, check that after-pulses land 35..200 ns behind the first rise, check that the dead channel never rises, and check that truth line numbers match the events the parser finds.